Today nothing records that an export of the unit's records reached the disk intact. So erasing the unit's memory cannot check that the data is really saved first. After each export, the app should know which files were written, how big each is and what bytes it should hold. A complete export that reads back correctly can then be recorded, and the erase can rely on it.

Today the dataset writer builds each file's content in `build`, writes it with `ExclusiveFile::write`, and reports only counts and the first error in its outcome: files written, files failed and records. The caller learns nothing about where each file went or what it held. So the code that records a finished export cannot compare the disk against the bytes that were meant to be written. I want a hash taken at build time of the exact bytes handed to the writer. I use XXH64 with seed 0, because that is what the read-back check will compute. I store it in `Built` next to the content. Hashing in `build` also keeps the work on the worker threads that already build the files.

When a write succeeds with `Created`, I append the full path, the content size and the hash to a new `files` list in the outcome. I add it in write order and include only files that were actually created. Files skipped as `AlreadyExists`, and files that fail, stay out. The outcome header needs the new nested struct. A test should check that `files` matches the created files, with sizes and XXH64 values that equal a fresh hash of each file on disk.